The worksheet store writes the worksheet count and titles into the big Module1 application object. That ties a storage layer to the whole app module. The list of saved worksheets should live in a small shared place that the store and its readers can use without depending on Module1.

Today the store includes the app's Module1 header only to fill in two things. In copyIntoModule1 it sets WorksheetCount to the title count, capped at MaxWorksheets, and fills WorksheetTitles from slot 1 onward. In saveWorksheet, when a newly added worksheet still fits, it writes its title into the slot numbered by the new list size. Nothing else in these functions needs Module1. So I am moving just those fields into a narrow shared-state header that the store includes instead. Dragging Module1's screen and score globals along with it adds coupling and nothing else. The indexing must not change: titles stay 1-based, the count is still capped at MaxWorksheets, and the single-slot write keeps its `<= MaxWorksheets` guard. copyIntoModule1 keeps its now-odd name for the moment.

Every other reader of WorksheetTitles or WorksheetCount, probably the catalogue and quiz screens, still needs a look and has to switch to Shared too. Otherwise those readers would see an empty list. A test should load an index longer than MaxWorksheets and check that Shared.WorksheetCount equals the cap and the titles fill slots 1..n. It should also save a new worksheet and check that its title lands in the next slot.